When a scan has a speck between a till's label and its amount, or just before a word, recognition reads it as a single letter ("CARD  e  29.38", "j Total"). Today that speck's low confidence becomes the whole line's confidence, so well-read lines get flagged as unsure and the page's quality looks worse. Such stray letters should be treated like lone marks, while a run's own words are still judged by what they read.

Right now runOf folds each recognised word's confidence into one of two minima: confidence for words holding a letter or digit, and marks for the rest. The run's confidence is confidence when there is one, otherwise marks. So for "j Total", the "j" counts as a letter and its poor score becomes the run's. assemble then treats any run holding a letter as real text, so the line inherits it. I want a second minimum, ofWords, that skips words the new strayLetter predicate rejects. It has to go out on the Observation as wordsConfidence so assemble can prefer it for runs it counts as text. I keep the run's own confidence unchanged, because a run that is nothing but a stray letter still needs a value, and whether a run looks garbled should still reflect everything it holds. When no word qualifies, ofWords stays empty and I pass nullopt, so assemble falls back to the run's confidence.

I pull the percent-to-unit clamp into a small lambda so both values go through the same conversion. I also convert each word to UTF-16 once and reuse it for both checks. strayLetter has to spare digit-like letters and "i", since those may belong to an amount beside them. Tests should pin down "j Total" with both a high and a low wordsConfidence, and a speck between a label and its amount. LoadedDocument's quality count also has to skip lines made only of stray letters.